The picture library should take PNG, WebP, TIFF, GIF and BMP pictures as well as JPEG, decoded at the size asked for. These formats are decoded whole before scaling, so an oversized one must be refused rather than exhausting memory. A 32 MP picture should still load.

Today PictureDecoder::affordable first rejects a size that is out of bounds or has more than kMaxPixels pixels. After that, it returns true whenever there is no JpegCost. All of its other limits concern JPEG: scan count and coefficient bytes, and only for whole-buffer JPEGs. That was acceptable while JPEG was the main path. The other formats, though, are decoded at full size and only then scaled, so the memory they need is the whole image. The pixel cap alone probably does not bound that tightly enough.

I keep the JPEG branch as it is. When there is no cost, I add a check that width × height × 4 bytes fits within a 128 MB ceiling, which matches Qt's own allocation limit. Because the width is cast to qint64 first, the product cannot overflow. The bound is inclusive, so 6000 × 5500 still passes.

The header comment on affordable needs to say that a missing cost means a whole decode. The file dialog also has to split ";"-joined patterns such as "*.tif;*.tiff" into space-separated ones.

The tests should add one picture of each format and decode it stretched to 32 × 24, checking its colour. They should assert that the 32 MP size stays affordable. Probably they should also use bare PNG and WebP headers that declare huge sizes, to show those are refused.